The gallery frame test, the one that checks no frame of a gallery room allocates or opens a file, cannot reliably get into the gallery any more. The way in now reads its screens back to decide where it is, and the quiet test device it runs on paints nothing, so there is nothing to read. The test should walk into the gallery the same way the other playthroughs do and then count every room's frames exactly as before. Without that, the frame benchmark's recording and the no-allocation guarantee go unchecked.

Today `FrameDevice` is a `QuietDevice` that adds real text fonts and a buffer for indexed quads. Nothing it draws lands anywhere. That is fine for counting allocations, but `enterTheGallery` reads the screen back on its way in. Against a device with no picture behind `readPixels`, those reads probably fail or return nothing useful, so the walk cannot tell which screen it is on and never reaches the rooms.

I don't want to fake the screen checks or teach the walk a different path for this test. The cheaper, more honest fix is to give `FrameDevice` a small software picture at `PlaythroughDriver::kScreenWidth` by `kScreenHeight`, starting as opaque black. It only has to paint what the way in needs. `clear` fills the current clip rectangle, and `setClip` keeps that rectangle, clamped to the screen, with negative widths and heights treated as zero. `drawSprite` paints upright sprites with nearest-texel sampling and normal alpha blending. The effective alpha is the texel alpha times the colour alpha, and the result is written back opaque. Anything the reads probably don't depend on is skipped: turned sprites, non-positive scales, textures that aren't 4 bytes per pixel, or textures with no pixels. Texel coordinates are clamped to the texture so rounding at the edges can't read out of bounds. `readPixels` copies from the picture and refuses null buffers and rectangles that leave the screen. I also raise `maxTextureSize` to 16384, probably because the textures the way in draws must keep their pixels at full size for this painter to sample them.

The picture is allocated once, in the constructor, so painting adds nothing to the allocation count. Even so, I want the per-room frames to measure only what the game does. So the device carries a public `painting` flag that starts true, and the walk turns it off once `enterTheGallery` returns. The driver builds the device itself through the factory lambda, so the test only learns its address when the lambda runs. That is why `walkTheGallery` takes a pointer to the test's `FrameDevice*` and dereferences it after entry rather than before. The argument defaults to null, so other callers, such as the benchmark recording, leave `painting` untouched. `drawSprite` still forwards to `QuietDevice::drawSprite` first, so whatever the quiet device records keeps working. `clear` does not forward to `QuietDevice`, so it is worth checking that nothing relies on `QuietDevice::clear`.

Two changes elsewhere bear on this. The particle system now fills its pool up to its cap on `Fire`, so later emits take from the free list instead of calling `new`, which matters for a test that demands zero allocations per frame. `aImage::Draw` also no longer culls unturned sprites against the viewport. Probably the painter's own clip handling now covers off-screen drawing for this device, though I still want to confirm no test depends on the cull.

The painter is deliberately rough. It only approximates what the way in shows: no bloom, no rotation, no filtering, and nothing from indexed quads, which `drawIndexedQuads` still just validates. If the reads ever look at something drawn through those paths, they will see black or stale pixels, and the symptom will be a walk that stalls before the gallery.

The test should pin down that the walk reaches the gallery without a fatal failure. It should also confirm that `rooms` has one entry per `kGalleryRooms` and that, with painting off, none of the 36 counted frames of any room allocates or opens a file.